The benchmark tool that compares our delimited-text test job against iconv and Python's csv module only reports wall-clock times. On a loaded machine, such as a shared CI box or a laptop doing other work, those numbers swing a lot and the speed ratios become hard to trust or compare between runs. I want each side's CPU time reported next to its wall-clock time: iconv, Python csv and our own job. I also want the ratio lines to show a CPU-based ratio alongside the wall-clock one, so that each side's own cost can be judged even when the machine is busy.

Today the tool times three things. iconvSeconds runs iconv through QProcess with a QElapsedTimer around start and waitForFinished and returns elapsed seconds, or 0 on failure. runPythonCsv runs a small Python script that measures time.perf_counter around reading the file with csv.reader. It prints rows, fields, seconds and peak RSS as four space-separated fields, and the C++ side parses them only when exactly four parts come back. Our own job, TestInFileUsingSimpleFile, gets the same QElapsedTimer treatment. The final "speed" and "time" lines divide those wall-clock figures. All of this is elapsed time, so any other load on the machine leaks into every number.

CPU time is the natural companion figure, and each side needs its own way to get it. For our job I can call getrusage(RUSAGE_SELF) before and after and sum user plus system time. For iconv, which is a child process, RUSAGE_CHILDREN works: it accumulates the usage of children that have been waited for. Taking it before the start and again after waitForFinished gives iconv's CPU, as long as nothing else is reaped in between, which probably holds here. Python is also a child. Using RUSAGE_CHILDREN for it would count interpreter startup and the module import, so I'll have the script measure time.process_time itself around the same block it already wall-times, which keeps the two Python figures comparable. I'll write one small helper that takes the rusage "who" argument and returns user plus system seconds, with the microseconds added and divided by 1e6.

iconv now needs to return two numbers, so a plain double won't do. I'll replace iconvSeconds with a function returning a small struct holding seconds and cpuSeconds. On failure it returns a default-constructed struct, which keeps the existing convention that zero means "no result". The caller's UTF-8 shortcut becomes a default struct as well. PythonRun gains a cpuSeconds member next to seconds.

The Python output grows from four fields to five, and the parser has to check for exactly five. Otherwise the old peakRss index would read the CPU value, or a stale count would leave everything at zero. The CPU value goes in position three and peak RSS moves to position four.

For the output, the iconv, python and test job lines each add "CPU %.3f s". The ratio lines add a CPU ratio in parentheses. The guards stay on the wall-clock values: python.seconds > 0 and iconv.seconds > 0. A degenerate case remains. If our own CPU delta or iconv's comes out as zero, which can happen on a tiny file given rusage granularity, the CPU ratio becomes inf or nan and printf shows that. I'll accept that for a diagnostic tool rather than add more branches. I'll add a comment explaining why CPU sits beside wall time. Nothing after the ratio lines, such as the hash of the summary, depends on these values.

To check it, I'll run the tool on a non-UTF-8 file and a UTF-8 file. I need to confirm the Python line still reports the right rows and peak RSS, since that catches a field-count mistake, and that the iconv line is skipped for UTF-8. On an otherwise idle machine, CPU should come out at or a little below wall time for each side. Under an artificial background load, the CPU ratios should stay noticeably steadier than the wall-clock ones.